When the audio decoder fails, callers only get a std::runtime_error carrying a message string, so they cannot tell in code what went wrong. A caller that wants to react differently to, say, a missing file versus a corrupt header has to pick apart the text. The decoder's failures should carry the underlying libsndfile error number next to the readable message, without breaking code that already catches std::runtime_error.

Right now every failure path in the decoder throws a plain std::runtime_error. That covers failOpen during construction, the read error in read(), and the "too long" check in readAll(). The message is readable, but it is the only data the caller gets. In read(), sf_error is only checked in the condition and then thrown away. I'll add a small exception class in the header that derives from std::runtime_error and stores an int code. Existing catch sites keep working, and new ones can ask for code(). That is better than an error-code return or a separate status query, because construction has to throw anyway and the constructor's documented contract already says it throws.

For the code, I take sf_error's value where one exists and use 1 otherwise. That covers a header that parses but describes nothing playable, the readAll length limit, and a negative sf_readf_float return with no status set. failOpen gets a defaulted code argument so that the callers passing a real libsndfile error can be updated while the others stay as they are. Those other failOpen call sites still need a look to see which of them should forward sf_error. Tests should check that opening a missing file gives a nonzero code matching libsndfile's, that a bogus header gives code 1, and that the exception is still catchable as std::runtime_error with the same message text.